The C++ sources use two layouts at once. Function and constructor bodies open their brace on a line of their own. Short guard clauses such as an early return sit on two lines. Some calls run far past the width the rest of the code keeps to. This makes files like the cipher helpers, the dataset class, the message-box UI port and the admin option parser inconsistent and noisy to review. I want one consistent layout applied mechanically across these sources, with no change in behaviour, so that later diffs show only real edits.

The cipher helpers in this file work correctly, but their layout does not match the style I want. Every function, and the `CipherState` constructor and `xorInto`, opens its body with a brace on the next line. Early exits such as `if (input.isEmpty()) return QByteArray();` in `run`, and the two guards in `Decipher`, take two lines each. Some calls in `ripemd256` and `blowfishEncryptBlock` put several arguments, `reinterpret_cast`s among them, on one line that runs well past the width used elsewhere. The dataset, message-box port and admin option files have the same pattern, so this is a project-wide style question, not a local one.

The need is consistency. I want attached braces, short single-statement `if`s joined onto one line, and long argument lists wrapped at the line limit, with arguments aligned under the open parenthesis. Where an initializer does not fit, as with `decoded` in `Decipher`, the right-hand side goes on its own indented line. I can see the alternative of adjusting only the lines that bother me most, but that leaves the mix in place. Doing it by hand file by file will drift again. Running the formatter over all the sources in one pass is the only way to keep later changes free of whitespace churn. For the same reason, this pass must contain nothing but layout.

The joining rule has some cases to check. An `if` is merged only when the whole statement fits on one line. So in the dataset code, the `throw DbError(...)` after `if (i < 0)` and after `if (isEditing())` stays on its own line, because the message is too long. An `if` that has an `else`, as in `MessageBoxUiPort::busy`, must stay split. `for` loops with a single-statement body, like the one in `xorInto`, keep their body on the next line; only `if` is merged. A constructor whose body is empty collapses to `{}`, as the delegating `Dataset` constructor does. The comment inside `MessageBoxUiPort::wait` must survive in place.

Nothing in the cipher logic moves. The key digest, the initial feedback block, the XOR loop and the base64 decoding with `AbortOnBase64DecodingErrors` keep the same tokens in the same order. So do the `QStringLiteral` messages in the other files, including the Spanish error texts. I need to read the reformatted output with that in mind. Any change other than whitespace or line breaks would be a mistake to back out, not to keep.

Other files need the same treatment, and probably the formatter settings need to be in the project so that editors and CI apply the same rules. I still need to check whether headers and test sources are covered by the same pass. If they are not, the mismatch simply moves there.

For testing, behaviour is meant to be identical. The existing tests for `Encipher`/`Decipher` round trips, `ripemd256` digests and `blowfishEncryptBlock` should pass without modification, and so should the dataset and option-parsing tests. A useful extra guard is a check that fails when any source differs from the formatter's output. That pins the layout down so it cannot drift back to the mixed style.